The diagnostics test that crashes a plug-in's thread in a forked child, and checks that the crash report names the slot that thread serves, can hang or misbehave. The engine is prepared and the plug-in loaded in the parent before the fork, so the child lacks those threads and may inherit locks they held. The test should run reliably, with the engine and plug-in threads living in the child.

Right now `statusOfCrashInChild` forks and runs `crash` in the child. The plug-in test calls `prepareToPlay` and `loadInsertPlugin` in the parent beforehand. After `fork` the child has only the thread that forked. The engine's threads and whatever the plug-in started stay in the parent. Any lock one of them held at the moment of the fork stays held in the child with no owner, and the sanitizers' allocator does not guard its own locks. So the child can deadlock on an allocation, and the 20 s cutoff ends it. Even if it runs, the slot-named thread the report should mention isn't in the child at all.

The fix is to move the preparation and the plug-in load into the `crash` lambda, so those threads start in the child. A failed load can no longer be an `ASSERT_TRUE` in the parent. I'll have the child `_exit(4)` on failure, giving a status distinct from a crash, so the test's check on the wait status should probably fail on it. The engine is still created and its instance index asserted in the parent; that doesn't appear to start threads. I'll also extend the helper's comment so later tests put thread-starting setup inside `crash`.